Test cleanup of placed files sometimes leaves files behind. The destructor deletes each file once and ignores a failure. When another test's driver step briefly holds an INF file open, that delete fails and the file stays. Placed files should be removed reliably, and tests should be able to remove a single file right away.

Today the PlacedFiles destructor calls DeleteFileW once per recorded path and ignores the result. A sharing violation is transient: setupapi in a concurrent driver step may hold an INF file open for a moment. When that happens, the file simply survives. It is left in the prefix's INF folder, where it can confuse later runs. I want one removal routine that retries. A file that is already gone counts as success, because the goal is just that it no longer exists. The retry window is bounded: 40 attempts with a 50 ms sleep after each failed one, about two seconds. The routine reports failure instead of hanging. The destructor loops over files_ and calls it.

I make it static. That way a test can remove any path on demand, not only files it placed, and the header comment states the two-second window. The leftover NativeFileSystem local probably matters for redirection on WOW64, so I keep it inside the routine. Separately, the large-INF test moves to its own scratch folder, since files setupapi holds open there could not be removed in time anyway. A test should pin down two things: removing a missing file returns true, and removing a file another handle briefly holds succeeds once that handle closes.